Hotplug notification for HID devices only works on Linux. The platform interface hands out a file descriptor, and the CLI loop waits on it with poll. That leaves no way for a Windows backend to tell a host that devices came or went. We need a platform-neutral change signal so Windows hosts can react to plug and unplug too.

Right now the Qt watcher asks `HidPlatform` for `device_change_fd()`. It gives up when the platform isn't available or when the fd is below zero. Otherwise it wraps the int in a `QSocketNotifier`. An int fd is a POSIX idea baked into the base interface, and the Windows platform I'm adding uses a hidden top-level window for device-change broadcasts, not a descriptor. So the accessor becomes `device_change_waitable()`, returning a `HidWaitable`. The "none" check changes from `fd < 0` to `NoHidWaitable`. The CLI loop drops its poll-based `readable` and uses `hid_wait_signalled`.

For the watcher, I keep `QSocketNotifier` and cast the handle to `qintptr`. A note says it is an fd on Linux, the only system this Qt window runs on. An event-handle notifier would only matter if the window is later ported to Windows. The controller test should assert that the waitable differs from `NoHidWaitable`, then check that `take_device_change` follows plug and unplug.